Round Fillet only has tests on bare segment arrays. Nothing runs a real press through the plug-in entry on a minihost document: mouse-down, drag steps, release. So we can't tell whether the tool picks the right corner, shows and removes its radius guide, honours the size modes, copies the radius on an Alt release, records one undo step, or leaves the document alone when a press fails. I want end-to-end press tests covering these, including one run against the shipped library. The corner-press code should also rely on the plug-in's own suites instead of temporary workarounds.

Today the geometry of a fillet is checked well: tangent points, handles, the two-piece arc and the snap and handle tables. The tool as a user meets it is not. A press goes through the hit test, the corner-press framework reverts each drag step with the undo suite, a guide path is drawn, and the settings record changes. Any of these can break without the geometry tests noticing. The corner-press code also still acquires the hit test and undo suites per call through a small `BorrowedSuite` wrapper, with a comment saying this lasts until the suite table carries them. The file that calls `sendToolData` keeps a `__has_include` fallback in case `ToolDispatch.h` is not in the build. If the plug-in's table now holds `sHitTest` and `sUndo`, which I should confirm, the press code can call them directly and include the dispatch header unconditionally. That is the path the new tests will exercise.

For the tests to set the tool options the way the panel does, they need to reach `globals()->roundCorner` in the same code that handles the press. I'll load the plug-in normally, then point `host.impl().plugin.entry` at a `PluginMain` built from `pluginClassOf<CurvicraftPlugin>()` and `runPluginEntry`, so the messages run in the linked code. That needs the host's private header. The alternative is to drive everything through the loaded library, but then its globals are out of reach. One test restarts on the shipped library anyway, so the real binary is known to fillet a square corner, print the radius label and remove the guide.

The fixture starts the host, adds a layer, selects "Round Fillet tool" and offers helpers. `press` runs down, drags and up. `snapshot` records each object's id, type, attrs, parent, coordinates, corners, selection and closed flag in walk order. Comparing snapshots is the strict check for "nothing changed" and for "undo restored it exactly".

The cases to pin down are as follows. Drag steps rebuild from the mouse-down state rather than stacking: the path stays at six anchors whatever the drag sequence. The guide is an open three-anchor path from tangent point through centre to tangent point, and it is gone after release. Snap mode rounds 21.213 up to 40 with a snap size of 20. Fixed mode uses 50 for short, long and outward drags. A free outward drag puts the tangent points on the extensions of the sides. A radius larger than both neighbours still works. The first anchor of a closed path works. Open endpoints, snap size 0, a fixed radius below 0.1 and a curved neighbour change nothing. For nearly straight corners, a 0.5-degree bend is left alone and a 2-degree bend is filleted.

The Alt release copies the last radius into the fixed radius in free and snap mode, and also for an unknown `opeStyle` of 9. It does not copy in fixed mode or without Alt. A press that makes no fillet in fixed mode keeps `lastRadius` at its earlier value. One undo takes back the whole press, a second undo finds nothing, and redo brings the fillet back.

Failed presses must leave the snapshot unchanged and add no history entry. These are an unselected path, empty space, a segment rather than an anchor, a handle, and a path inside text on a path. A path at the segment limit, built up toward `kCCMaxPathSegments`, is a special case: the pick succeeds but the rebuild cannot add two anchors. For failed picks I'll also check that the Alt release leaves `fixedRadius` at 50. For the full-path case I won't assert that, since the pick itself succeeded.